The socket layer can hang the server. A connect to a host that never answers, or a send to a peer that has stopped reading, waits with no limit. A receive waits out its whole time-out even after the server has been asked to stop, so one stalled peer can keep the program from ending. Every connect, send and receive should give up at a deadline. Once a stop is requested, any wait that is still blocked should end within a short grace time. Callers should keep getting the same failure codes as today.

Today tcp_connect hands the address to platform::socket_connect with no time limit. tcp_send makes one blocking platform::socket_send and returns whatever it gets. tcp_receive sets a receive time-out on the socket and then blocks in one call. None of these paths checks the server's stop request. If the peer's window is full, or a SYN is simply dropped, the thread sits in the kernel until the OS decides otherwise. During shutdown a receive can hold things up for its full timeout_ms, which callers pass as large as 30 s.

The fix I want is one waiting primitive that every path shares. The calls try the operation first and only wait when the platform reports would-block. The wait polls for readiness in slices of 200 ms. Between slices it checks socket_stop_requested(). Once that is true, it pulls the deadline in to at most kSocketStopGraceMs from that moment. A poll error counts as not ready, so the call fails at once with the usual code. I prefer this to socket-level options like SO_SNDTIMEO. Those can't see a stop request, and for connect they don't apply at all. The watch set's wait needs the same slicing, or the accept loop would still be deaf to a stop. tcp_connect gets a default time-out plus tcp_set_connect_timeout to change it. tcp_send gets a timeout_ms, and I pass the same send deadline to tcp_send_all. All of this relies on sockets the platform layer treats as non-blocking, and I still need to check that socket_create_tcp and accept give us that.

A few edges need care. A zero-length send should not succeed by accident, so it now returns kSend. A receive with timeout 0 should only take what has already arrived. A connect that times out must still close the socket and return -6. The peer address must stay set, because the documentation promises it is known even when the connect fails. Failure codes stay at -6, -7 and -8, so callers don't change.

The tests should pin the behaviour down against real loopback peers. For sending, I shrink SO_RCVBUF on the listener so the accepted peer has little room. The peer never reads, and a 16 MiB tcp_send_all with a 300 ms deadline must return -8. Its sent count must be above zero and below the full length. A further one-byte tcp_send with 50 ms must also fail, with count 0. For connect, I re-listen with backlog 0 and park six non-blocking connects to fill the queue. After a short pause, with the connect time-out set to 300, tcp_connect must return -6 and peer_address() must still read 127.0.0.1.

For the stop request, I connect to a silent peer and set server_state().stop_request. Then a receive with a 30000 ms timeout must return -7 well before that. I use a loose 20 s bound so slow machines don't cause flakes. The test then checks socket_stop_requested() and resets the flag, so later tests are unaffected.